Pending-to-receive figures can be left wrong when catalogue edits race with an order line being written from another back office. If a unit's size changes from 12 to 10 while a line of 3 boxes of it is saved, the result must match one order or the other: 30 under a unit of 10, or 36 with the unit change refused because the unit is in use. The same applies when an article stops keeping stock while a line for it is written in a warehouse where it has no stock row yet. Afterwards nothing may stay pending, and the stock row the line creates must not be left behind. Tests need to prove both cases, in each order and truly at once.

The pending tests today write order lines through `lineaPedido`. It opens its table with the fixture's `tabla` helper and saves with `GuardarLinea(conexion(), *t)`. That ties every line to the fixture's own connection. The races I want to test need the line written on a second connection, either from another thread or inside a transaction left open. The helpers `unoTrasOtro` and `aLaVez` take an `Escritura` that receives a connection, so the line writer has to accept one.

I'll turn the body into a static `escribirLinea(Connection&, …)`. It builds its own `Table` on the given connection, appends, fills `IdPedido`, `Linea`, `IdArticulo`, `CantidadPedida` and `Unidades`, and calls `GuardarLinea(c, t)`. `lineaPedido` stays as a thin wrapper over the fixture's connection, so existing tests don't change. I keep it static rather than a lambda capturing the fixture, because a capturing lambda would drag `conexion()` and the fixture's tables into another thread.

The first test changes unit CAJ12 from 12 to 10 through `GuardarUnidad` while order 1 gets 3 boxes. Run one after the other, "unit first" must end at 10 and "line first" at 12. When the unit stays at 12, the unit's writer must have been refused with a message starting "No se puede cambiar la unidad «CAJ12»", compared on its first 39 bytes. That expected error is then cleared so both error slots compare empty. Either way, pending for warehouse 1, article 1 must equal 3 times whatever size remains. The checks in `soporte::pendienteQueNoCuadra` and `esperasQueNoCuadran` must also come back empty. Each round resets the order, stock and wait tables and the unit, then repeats concurrently up to `rondasALaVez(30)` times, stopping at the first failure. In those rounds the final size is not fixed; only consistency is.

The second test drives the articles window to uncheck `chkTieneStock` for water. Meanwhile a line for water goes into order 2, placed in warehouse 2, where water has no `PV_STOCK` row. The tricky edge is that the line creates that row. The article's write must then cover it too, so that pending ends at 0 and the invariants hold with no messages. I run it once with the line in an open transaction on another connection, so the window's save has to wait for it. A helper thread commits that transaction. On MariaDB it first polls `information_schema.INNODB_TRX` for a 'LOCK WAIT' on the window connection's `CONNECTION_ID()`, every 200 ms for up to 150 tries, so the commit really happens while the window is blocked. On the other engine I can only sleep 200 ms before committing. Then come concurrent rounds started with a `std::latch` of 2, where any exception from the line thread is captured and must be empty.

This needs the extra headers: `<chrono>`, `<latch>`, `<thread>`, `soporte/ReglasCompras.h` for the invariant checks, and probably `admin/stocks/Almacenes.h` for `GuardarUnidad`. That last one still needs a look. The same invariant functions should replace the hand-written pending query in the reliability checks, so both places judge consistency identically.

The tests must pin down the following. There is never a unit of 10 with a figure of 36. Only the specific refusal is accepted when the line wins. An article that stops keeping stock has nothing pending, even for a stock row created concurrently. Neither test leaves an invariant broken.